The desktop end-to-end tests fill text fields with the same three steps every time: click into the field, type, then wait until the field holds the text. The copies drift apart, and some wait on the wrong thing. Filling a field should be one shared test step that fails plainly when the text never arrives.

In the clipboard test, each field is filled by calling focus, then type, then asserting a waitFor on field->text() matching the string. The redraw, editing, screen-change and list tests repeat the same sequence. One of them clicks with click(pointOf(...)) instead of focus, so it never checks that the field is editing. Two of them fold the password check and the login button's enabled state into one wait. I am moving the sequence into a DesktopTest helper, typeInto. It calls focus, which already expects the field to be editing, then type, and returns the waitFor on the exact text. A bool return lets each caller wrap it in ASSERT_TRUE. The clipboard test then stops at the first field that fails to fill, before key presses go to the wrong widget.

The helper assumes the field starts empty, and the header comment should say so. Callers that also need the login button enabled keep that as a separate waitFor. In the same pass, waitFor goes through testsupport::waitUntil, so timeouts can stretch in a slowed run. The email and password assertions should behave as they did before.